A running game's clock can't be paused. Time keeps counting while the player is away, for example while hint keys hold the game still. That time ends up in the shown clock and in the final time entered for the champion. We need a pause that freezes the game time and ends the worker's wake-ups, and a resume that continues from the frozen value.

Today the game time is always `now - start_`, read in `Tick` under `mutex_`. The worker started by `ClockThread` keeps waking up to turn the label. Nothing can stop that count short of `StopClock`, which also clears `running` and writes " 99:99:99". So a pause has to end only the worker and keep the game state. I'll record the pause instant in an optional `pausedAt_`. While it is set, `Tick` reads the time at that instant, so a `RefreshClock` and the final readout during a pause both see the frozen value. Resume shifts `start_` forward by the paused span, clears the mark and calls `ClockThread` again.

Edge cases: a second pause must keep the first instant. A resume without a pause does nothing. `StartClock` must clear any leftover mark so a new game doesn't inherit a pause. `PauseClock` calls `EndWorker` before taking the lock, probably because the worker itself takes `mutex_`. A test should pause after two seconds and advance the fake clock an hour. Then it checks that the worker is inactive, that a refresh still shows 00:00:02, and that after resuming the count goes on from there, with a champion time of 00:00:03.5.